When the decoder helper replies, FreeImage's last message and our own reason for a failure share one field. On a failed request, FreeImage's text replaces our reason. On a successful decode, whatever FreeImage or libtiff said about the picture is thrown away. libtiff's errors also go straight to the program's terminal. I want each reply to carry two things separately: why the request failed, and what the decoding libraries last said about the picture, whether or not it was read. Size refusals should read the same wherever they happen, and a decode FreeImage gives up on without comment should still get a clear reason.

Today `Reply` has a single 1000-byte `message`, documented as "FreeImage's last message, or why the request failed". The helper's `sendReply` overwrites it with `lastFreeImageMessage` whenever the outcome is not `done` and a message exists. So a specific reason such as an over-limit size can be replaced by a vaguer library complaint. A warning on a picture that did decode never reaches the parent at all.

I'll split the two. `message` keeps only our reason. A new `noteLength` and 1000-byte `note` carry the libraries' last word, and the helper sets the note on every reply. A prefix or separator inside the one field would be an option, but it leaves the parent to parse, and truncation could cut off either half. Two fields need the same clamped copy, so I'll turn `setMessage`'s body into a small template, `copyTruncated`, that takes any char array by reference and returns the length used. `setMessage` and `setNote` both call it, and neither can overrun.

The layout changes, so `replyVersion` goes from 1 to 2. The parent's `isSound` already compares version and `sizeof(Reply)`, so a helper built from mismatched sources gets refused rather than misread. `isSound` also needs `noteLength <= sizeof note`. `overLimit` lives in the decode code now. I'll move it into this header, which then needs `<string>`, so the size refusal has one wording wherever it is made. A `notDecoded` constant covers a picture FreeImage fails on without a message; once the reason no longer falls back to FreeImage's text, the decode code probably needs that. On the helper side, libtiff's error handler should feed the same kept message as FreeImage's. Its warning handler is cleared, and I'll point the spawned helper's stderr at /dev/null.

Tests should pin down that the message and the note travel independently, with a failed decode keeping our reason while the note holds the library text. Both fields should truncate at 1000 bytes. A reply whose `noteLength` exceeds the field, or whose version is 1, should be rejected. The over-limit text should be identical wherever the size is refused.